The stock-issue window (物料出库) carries its own copies of code that the transfer (调拨) and return (返库) windows also repeat. Each one builds the grey header band and its drop-downs by hand, and each one reads the typed quantities from the list. Each also runs the same transaction loop and picks between the same refused-or-error message on failure. The copies have already started to differ in small ways. Each window should keep its current behaviour: the same controls, the same rows taken, all-or-nothing saving, and the same failure messages. The shared parts should live in one place, so that a fix to one window reaches all of them.

Today `w_sbss_ck` sets itself up by hand. It creates `r_1` as a QFrame with a 192,192,192 window palette, placed at 0,4 with width 3378 and height 176. A local `picker` helper builds `ddlb_2` and `ddlb_3`: a non-editable QComboBox with an accessible name, Arial at 9 points, and a height of 92. In `cb_10_clicked`, once `accept_text` passes, it walks `dw_1` and reads `bp_dev_store_dev_num`, counting a null as 0 and skipping anything under 1. It collects seq_id, store_id and quantity into a local `IssueLine` struct. It then opens a `UnitOfWork`, calls `issue_stock` for each line and stops at the first failure, and runs `purge_empty_stock` only if every line succeeded. It fails the work on any error and folds `finish()` into `ok`. On failure it shows `tishi` with `SQLErrText` as Information when the refusal flag is set. Otherwise it shows "错误" with "出库失败：" plus the error as a StopSign.

The transfer and return windows repeat almost all of this. Besides the verb in the message, the call made for each line and the height of the band, the return window also never runs `purge_empty_stock`. They also have their own enlarged 16-point, word-wrapped prompt label. The cause of the drift is plain copy and paste, not any real difference in need. The return window already reads its rows inside the transaction loop, while the other two collect them first.

I will move the controls into the shared inventory_controls helpers, next to `inv_label` and `inv_edit`. `inv_band(parent, height)` takes the height because that is the only part that changes; the object name stays "r_1". `inv_drop_down` replaces `picker` and uses the existing `arial9()`. I still need to check that `arial9()` gives the same family and size as the hand-built font. For the save path I will put `typed_count` into the controls helpers. In a new movement_run unit I will add a `StockLine` with `typed_stock_lines(dw_1)` and a `run_movement(verb, body)`. `run_movement` owns the unit of work, the refusal flag, and the choice of message, and builds the "失败：" text from the verb. I could have kept the loop inline and shared only the message code. But then the started/fail/finish logic would still be copied three times, and that is the part most likely to go subtly wrong.

The body lambda receives `bool *refused` and returns false at the first failed `issue_stock`. That keeps the old early stop, and `purge_empty_stock` still runs only after every line has succeeded. `run_movement` must not call the body at all if `work.started()` fails. It must start the refusal flag at false, fail the work when the body returns false, and still report a failed `finish()`. The early-return path, where nothing is kept and the typed quantities stay in the grid, has to remain the same. So does the success path: "出库完成" and then `bar->query()`.

Several things change along with this. The transfer window switches to `StockLine` and uses its `store_id` field as the source. The return window uses `typed_count` on `dev_num` inside its own lambda, because its rows are keyed by `id` and not by seq_id or store_id. The transfer and return prompts move to `inv_prompt`. The QFrame include moves from this file into the helpers file, and the helpers file also gains a QComboBox include.

Tests should pin down the following. A null or zero quantity in `bp_dev_store_dev_num` adds no row, and any value of 1 or more adds one. A failure on a middle line rolls back the earlier lines and skips the purge. A refusal shows `tishi` with the plain error text as Information. Any other failure shows "错误" with "出库失败：" plus `SQLErrText` as a StopSign. The same checks should run with "调拨" and "返库" for the other two windows.